In the communication settings dialog, each protocol's list-row switch and the "Enable" parameter on its page fall out of step. They are one camera setting. Toggling either one should update the other, so the dialog never shows conflicting states for the same protocol.

Right now each list row of CommunicationSettingDlg has a checkbox that calls SetCommProtocolEnable. The matching CommunicationParamWidget page holds a plug-in editor with its own "<module>_enable" parameter. The page's change callback, OnParamChanged, only handles reason 17, the reference request. A written Enable on the page never reaches the row. A successful toggle of the row leaves the editor showing the old value. I'll handle the written-value reason in OnParamChanged. When the node's Name equals the enable feature, I read the real state back with GetCommProtocolEnable and emit SigEnableChanged rather than trusting the node. The dialog connects that signal to the row's box and sets it under a QSignalBlocker, so it doesn't loop back into onCheckBoxStateChanged and write again.

For the other direction, after a successful set the dialog needs a way to find the page. I'm adding a PageOf(moduleId) helper to the header. It searches m_stack by Module().nModuleID rather than relying on index alignment with the list. It then calls a new RefreshEditor on that page. The failure path keeps its revert and its error message. Tests should check both directions and that no extra writes happen.